The line check only asks whether a line has a fitting that could raise static pressure: a widening, a tee, or a height row that falls. If it has one, any outlet pressure above the operating pressure is accepted, however large. A single widening can therefore hide a result where the line gains far more pressure than its flow could ever give back. The check should limit the rise to what the line's velocity can turn into pressure plus what its falling height rows return. A larger rise should be rejected as an impossible result, with an error that says so.

Today, once the walk is done, `WalkLine` sets `LineOutletPressure` to `OperatingPressure - LineTotalDrop`. It throws "a level line gains pressure" only when the outlet is above the operating pressure and `LineCanGainPressure()` is false. That predicate is true as soon as any described column is a cross-section kind, a branch kind, or a height row with a negative `HeightRowRise`. So it is a yes/no gate: if one diffuser is present, a negative total drop of any size passes. Physically, a change of cross-section or a tee can recover at most the dynamic pressure ρw²/2 of the flow. A falling height row can only give back its own hydrostatic share. Anything beyond that comes from a medium state or zeta that is wrong, and it should be caught here rather than reported as a result.

I want a quantitative bound: the allowed gain is the largest dynamic pressure met along the walk plus the pressure the falling height rows give back. I keep `LineCanGainPressure()` as the first condition, so a line with none of those fittings still rejects any rise at all. The bound is added on top of it. The dynamic pressure should come from the walker itself, because it already computes the velocity at every state it visits. One point is the constructor, where it sets `LineVelocity`. The other is the resistance step, where it computes `w` and checks it against the speed of sound. I record ρw²/2 at both points and keep the running maximum in a member. Those methods are const, so the member has to be mutable rather than reshaping the walker's interface. Taking the maximum over the whole line is deliberately generous. Tying each widening or tee to the velocity just upstream of it would be tighter, but it needs fitting-by-fitting bookkeeping the walk does not keep. A loose upper bound still catches the gross cases without rejecting real diffusers.

For the height part I sum, over all fitting columns, the negative part of `HeightPressureSum[c]`, using `fmax(0, -x)`. A column that rises adds nothing. A falling column adds the pressure it gives back. Rising rows are not netted against falling ones, which again errs towards allowing the result. For a gas line the density changes along the walk. Because each state's own density goes into its dynamic pressure, the maximum reflects the fastest, densest combination actually reached.

The comparison stays strict: a gain of exactly zero, or one equal to the bound, is accepted. The error text becomes "the line gains more pressure than its flow and height give back", because the old wording about a level line no longer covers every case that throws. Any test or caller matching the old message needs a look.

Tests should cover several cases. A level, constant-section line with a negative drop still throws. A line with a widening whose rise stays within the largest ρw²/2 passes, and the same line with a rise just over it throws. A falling line may gain up to its height pressure, and the bound adds both sources when they occur together. The non-line branch, which sets the outlet to the operating pressure, should stay untouched.